When a command has to wait for a document that is still loading (saving is one example), the main window freezes under the busy cursor until every tile has arrived. While it waits, the painter cannot quit, close, open another file or start a new document. The window should keep responding during the wait, and those commands should end the load at once. A save made during a load should still write the whole document. If the load fails or is given up while the save waits, nothing should be saved, because the document is no longer the one on disk.

Today `loadFile` deletes and rebuilds an `MLoadingGate` for each load. It ties the `loadingFinished` handler to that gate and throws the gate away with `deleteLater` once the load ends. `writeDocument` sets the busy cursor and calls `saveToFile`. If the tiles are still arriving, the wait happens inside that call, under a cursor that swallows input. On the canvas side, `finishLoading` now runs a nested event loop instead of blocking, and it returns false when the load is cancelled while it waits. The window has to be built to match that.

I will create a single gate in the constructor on `m_view->canvas()` and let Exit, Open and New through it. Those are the commands that end a load, so they must work even while another command waits. A gate that is rebuilt per load could be deleted from inside the nested loop, and it would not know which commands may pass. `writeDocument` will call `finishLoading` before it sets the busy cursor, and it will return false if the load did not complete. Callers that act on that false value probably need a look.

A load that is given up never emits `loadingFinished`. Its handler would therefore stay connected and later fire for the next load, with a stale path. I will keep the connection in `m_loadingEnd`, drop it before each new load, and drop it again when the handler runs. A test should hold a load part way through. While it is held, the wheel should still zoom the view. Quitting or opening another file should end the load. A save made while the load is held should write nothing if the load is then given up, and should write the complete document once the load is released.